The duration tests include a table of "equivalent spellings". It asserts how odd duration texts print after parsing: a number before "T" is dropped, a second "S" overwrites the first, "Y" is accepted after the time part, and a bare "PTS" reads as zero. These are lenient parser quirks, not a contract, and the table locks them in. The duration tests should keep covering real and malformed forms without freezing these behaviours.

Right now the `DateTimeSpan.EquivalentSpellings` test parses each text in a table with `Span` and compares `ToString()` against an expected spelling. Some rows are ordinary normalisation, such as "P1Y0M" printing as "P1Y" or "PT1.10S" as "PT1.1S". Many others exist only to pin down how the state machine reacts to odd input. The table's own comments say as much: "a number before "T" is dropped", ""S" does not move the state on", ""Y" is accepted anywhere", and "an empty run is 0". Keeping these asserts means any later tightening of the duration parser looks like a regression, even when rejecting those texts would be the better behaviour.

I'm taking the whole `EquivalentSpellings` test out rather than keeping only its tidy rows. The quirky rows make up most of it. The plain normalisation cases are probably exercised elsewhere, but that is worth a quick check before I drop them. `MalformedForms` stays as it is, so rejection of texts like "P", "PT", "P1H" and "-P" is still pinned.

The same sweep touches several other test files: date kinds, real-number syntax, month and day parts, decimal-to-integer rounding, unknown whitespace rules and long texts, and the xsi:type write matrix. In one of them a `Printf` helper loses its only caller and goes too. Here I need to check that the anonymous-namespace helpers this test used, `Span` and `Utf8`, still have other callers. If either one no longer does, the build may warn about an unused function, and that helper should be removed as well.